The SMTP test peer only speaks plain SMTP, so the mail delivery code cannot be tested against a server that offers STARTTLS or implicit SMTPS. Tests need such a peer, and they need to know whether the login and the commands arrived inside TLS.

Right now the SmtpPeer constructor turns the options into arguments for smtp_peer.py. Messages() parses the per-mail key/value records into ReceivedMail, and Commands() reads commands.log. Nothing about TLS goes in or comes back. I want to give SmtpPeerOptions a tls mode that defaults to "none", plus cert and key paths, and always pass the mode as --tls=. The cert and key go in as a pair, but only when cert is non-empty. A cert given without a key would send an empty --key=, so tests must set both.

For the results, I will parse a new auth_tls record (the value "1" means true) into an authOverTls flag. I will also read a separate tls.log through CommandsOverTls(). A separate log keeps Commands() unchanged for the existing tests, and it matches what the FTP peer gets. Unlike the FTP side, no --tls-log path is passed here, so the Python script probably writes tls.log into the peer's folder on its own. I still need to check that, and that it emits auth_tls. A test should pin two things. With STARTTLS, AUTH shows up in CommandsOverTls() and authOverTls is true. With "none", CommandsOverTls() is empty.